Every item read from a file carries extra state so that, when it is later moved out of a given-up tree, its DisplayEmpty and IgnoreSubItems can be put back to its class's values by walking its subtree. Items read only to be assigned into a target already keep their class's flags, so this bookkeeping and walk only add cost. Moved items should simply keep their flags. Assigning a tree read for a target must still leave class flags throughout, and items read as new must keep the file's flags.

Today ReadFromStream, when not reading for a target, saves the class's DisplayEmpty and IgnoreSubItems in FClassDisplayEmpty and FClassIgnoreSubItems, sets FFlagsRead, and then takes the file's flags. GiveSubItem calls TakeClassFlags on each moved item unless the list was given up with FGivenUpWithClassFlags. TakeClassFlags restores the saved flags and recurses through the whole subtree. TItemStreamer::ReadItem uses GiveUpReadSubItems to set that flag. Assign passes it down to a source sub-item whenever the source list is given up and the target keeps its own item at that index. The restore therefore runs only for trees given up without that flag. For the path that matters, a tree read for its target, it never runs, because ReadsForTarget already kept class flags during the read.

I will remove the saved class flags, FFlagsRead, FGivenUpWithClassFlags, TakeClassFlags and GiveUpReadSubItems. ReadItem calls GiveUpSubItems instead. In Assign, the persistent-target branch calls GiveUpSubItems on the source sub-item rather than setting the two fields by hand. A moved item now keeps whatever flags it has. I could have kept the walk for trees given up some other way, but it stores four extra fields in every item for a case the reader no longer produces. The header comment must say that moved items keep their flags. One thing still needs a look: any other caller of GiveUpSubItems on a tree read as new items. Such a tree would now move items that still carry the file's flags, where before they went back to class flags.

Tests should read an item into a target from a file whose flags differ from the class defaults. At every depth the target should end with its classes' flags, both where a persistent target keeps its own sub-items and where new ones are created by moving. An item read as new should keep the file's flags.